The Windows tests of the program's window are getting hard to maintain. Every test file repeats the same long list of headers that the shared program fixture already needs. Several checks also sit in files whose topic they don't match. The package list tests, for example, still hold a registry test of game install folders, an image-list lifetime check and a second licensee-name check. I want each file to cover only its own subject and to lean on the shared fixture. Nothing the suite proves today should be lost, so any check that leaves this file must either live elsewhere or already be covered.

The package list test file opens with its own includes: the engine family and main window state headers, the package analysis and package builder headers, commctrl, gtest, and the standard algorithm, filesystem and fstream headers. The sibling test files repeat much the same set. Each one pulls in the program fixture anyway, so I want the fixture to be the single place that brings in what every window test needs. This file should then keep only the headers that are specific to it: the package list itself, the pixel formats, the resource ids and the Lineage II wrapper. Before I trim anything I still need to confirm that the fixture really provides each name this file goes on using, such as TPackageBuilder, std::filesystem, gtest and the list-view messages. A missing header would show up as a build failure, not a silent gap, so the risk is low.

The retail-symbols test ends with a check that has little to do with symbols. It asks the list view for its small image list and compares it with App.RetailImages. It then destroys App.PackageList and expects the image list to still hold 5 images. That is a lifetime property of the image list owner. The earlier assertions already exercise the symbols through Row(...) image indices. I'll drop this tail so the test stays about which game's names get which symbol. Destroying the package list in the middle of a fixture test was also awkward, because whatever runs in teardown afterwards faces a window that is already gone.

The GameFolders test is the clearest misfit. It writes values under a per-process key in the 32-bit view of HKEY_LOCAL_MACHINE and checks how ReadGameFolder trims the folder and appends \Textures. It also checks that an unterminated REG_SZ is read correctly and that a DWORD value, a missing value or a missing subkey leaves the folder unchanged. None of that involves the package list. It doesn't belong in this file. I'll take it out here, but I have to make sure its coverage is not lost. Those edge cases are the trimming of leading tabs and trailing CR/LF, the 5-byte value without a terminator, the wrong value type and the absent key. They are exactly what a test needs to pin down, so they should be kept wherever ReadGameFolder ends up being tested. I still need to check that such a test exists or add it alongside the other settings tests.

In the sort-and-filter test, a Killing Floor package built with KillingFloorSignature checks that the status reads "ChatIcons.utx (Killing Floor)". Right after it, the Lineage II wrapped package goes through the same Show path. Naming a licensee's build beside the file is one behaviour. Proving it once, with the Lineage package, is enough for this file, as long as the status-text assertion for that package actually checks the build name next to the file name. I need to look at that assertion further down and make it explicit if it only checks the texture count. I'll merge the two comments into one that says both things: wrapped textures show like plain ones, and the build is named beside the file.

The other test files are getting the same treatment. The main window tests now describe dialogs and the package list menu driven from inside their own message loops. The texture pixel tests now also cover "Export all shown". The shape helper in the panel tests now uses a shared SolidTexture. So this file is one part of a wider regrouping. It should not grow new helpers of its own.

What has to hold afterwards: the file builds with only the fixture and its four specific headers, and every remaining test here is about the package list. The retail symbol rows, the folder ordering, the command-line listing and the group filtering without rereading the package all keep their current assertions. The dropped registry and licensee cases must be covered somewhere else.